A Quivo sensor whose type has no unit class is still reported with a maximum measure rate of 100 Hz, even though such a generic unit has no channels and cannot measure at all. It should report no rate (0). Unit classes should keep their 100 Hz default until they set their own rate.

Today the one-argument CQxrSensor constructor delegates to the two-argument one with sensor type 255. The two-argument constructor sets m_measuringMode to 0 and m_maxRate to kMaxRateHz. Because both paths go through that body, every CQxrSensor ends up at 100 Hz, including the generic unit built for a sensor type that has no unit class. That unit then advertises a "maxmeasurerate" of 100 even though it has no channels.

I want the two constructors to differ, so delegation has to go. The one-argument constructor, the base for unit classes, initialises CUnitSensor with 255 directly and keeps m_maxRate at kMaxRateHz. The sensorType constructor only resets m_measuringMode and leaves m_maxRate at whatever CUnitSensor gives it, probably 0, which I should confirm. The header comments should state this split. The properties test for serial Q1 (sensor 10016) should now expect "maxmeasurerate" to be "0" instead of "100".